Running the calibrate command only finds out that the output calibration file can't be written at the very end. By then every frame has been acquired and the sphere fit is finished, so all of that work is thrown away. The output target should be checked up front, before any acquisition begins, so the user learns about a bad path right away.

Right now CalibrateCommand::Run builds the extra assignments and acquires the frame sets. It runs CalibrateOnSphere, and only after that does it work out the output filename, either _out or the default "zeb-calibration-channel<N>.json", and call WriteCalibrationFile. If that path is unusable, the user has already paid for the acquisition and the calibration. So I'm moving the filename computation to the top of Run and calling CheckCalibrationTarget on it before anything else happens. The later WriteCalibrationFile call then uses that same `file` variable, so the checked path and the written path can't diverge.

I'd rather have a dedicated check than try creating the file early, because an early write could leave an empty or partial JSON behind if acquisition later fails. CheckCalibrationTarget still needs to be written elsewhere. It should probably reject a missing parent directory, or a path that is itself a directory, and leave an existing file untouched. A test should confirm that a bad `--out` path makes Run fail without starting acquisition, and that the default name is still what gets written.